The simulator's command line can set idiom, system version, screen, locale and orientation, but not the machine identifier, the device name, or the URL schemes the application says it handles. I want `--machine`, `--device-name` and `--url-schemes` options, listed in `--help`, with clear errors for bad values.

Today the help test checks only `--help`, `--idiom`, `--system-version`, `--screen`, `--locale` and `--orientation`. The bad-argument table covers those options plus `--bundle`. The `--bundle` entry expects an error of the form "--option: what is wrong". The parser needs to fill the device profile's machine and name. It also needs an optional list of URL schemes in Options that, when set, replaces the application's installed schemes instead of adding to them. That way a run can also drop schemes the app would normally claim. The application side probably takes the list through setInstalledURLSchemes.

The validation has to be strict enough to report precisely. An empty `--machine ''` gives "--machine: machine must not be empty". `--url-schemes` is split on commas, and each part is checked as a scheme. "a b" fails because it contains a space, and "-x" fails because a scheme cannot start with a hyphen. The error names the bad part exactly: "--url-schemes: not a URL scheme: a b". The tests pin down that all three options appear in the help output and that these three bad inputs produce those messages. The valid schemes around the bad one, such as `http`, must not hide the failing part.